When XML is loaded without keeping white space, every text made only of blanks, tabs and line ends is thrown away. That is right for the indentation between elements, but it also erases the value of a leaf element such as one holding a single space or a tab. Code that reads that element then sees an empty value where the file has one. Such text should still go between elements, but stay as the value of an element with no child elements. Callers also need one agreed way to read an element's value from its text and CDATA.

Today flushText ends a run of character data and, unless keepWhitespace is set, drops it whenever whiteOnly says it holds only the four XML blank characters. It does not look at where the text sits. So in `<v> </v>` the single space is lost the same way as the line break and indentation between two sibling elements. The enum comment in the header says exactly that: such text is dropped. That matches the toolkit's own loader, but it is wrong for leaves whose value really is white space.

The difficulty is that expat streams the document. When a white-only run is flushed, I cannot yet know whether the open element will later get a child element, which would make the run indentation, or whether it will close as a leaf, which would make the run its value. I could buffer all text until the element closes, but that means holding back nodes and moving their positions around. Instead I keep the text as a node right away and track two flags in each Open entry. hasElements records that a child element has started. hasBlankText records that a white-only text was kept. Once hasElements is set, later white-only runs in that element are dropped at flush time, as before. When the first child element starts, onStart calls a new step. It walks the parent's children once, unlinks and deletes the white-only text nodes, fixes lastChild to the last survivor, and clears hasBlankText. This sweep runs only on the first child element, because after that no blank text is kept, so loading stays linear. I relink with SetNext and SetChildren directly instead of using RemoveChild, to avoid searching the list again.

There are some edge cases. Comments, processing instructions and CDATA before the first child element are never removed, and lastChild must point at the last of them, or be null if nothing is left. A text with any non-blank character is kept as before, so mixed content like `<a> x <b/></a>` keeps " x ". When the depth limit refuses an element, onStart returns before the sweep, and that is harmless. The document node itself gets the same treatment, so blank text around the root element goes. I need a whiteOnly overload for wxString, sharing one character test with the std::string version.

Reading a value also needs one rule, because documents loaded with keepWhitespace still carry indentation. I add xmlElementText. It returns the single text or CDATA child directly in the common case. Otherwise it concatenates text and CDATA in order, skipping comments and processing instructions, and skipping white-only texts only when the element has child elements. The header declares it, with a forward declaration of wxXmlNode, and the enum comments are updated to describe the new dropWhitespace behaviour.

The comparison test against the toolkit no longer matches in the drop mode. The toolkit drops every white-only text, and even white-only pieces at the start of a text. So the lenientText tolerance can go. Instead I load the toolkit's document with white space and prune white-only texts only from elements that have child elements, mimicking what ours should produce. Then I compare exactly.

Tests should pin a leaf holding only blanks keeping its value, and indentation between siblings and around the root disappearing. They should also cover a blank text before a comment and then a child element, where the comment stays and appending continues correctly after it. Line numbers of elements must still match, and xmlElementText should give "a&b" for `a<![CDATA[&]]>b` and ignore indentation when white space was kept.